Every benchmark program opens with the same setup: a temporary home, environment variables, the application object, and the driver bus reset to the default instrument. Each one has to get the order right by hand. I want this setup done once, in one place, so that each benchmark needs only a line or two for it.

Right now main creates a QTemporaryDir and returns 2 if it is invalid. It then calls bench::useHomeAndDriver to set HOME, XDG_CONFIG_HOME and TMPDIR, and to set the driver path variable when it is empty. Only after that does it build QCoreApplication and call bench::defaultInstrumentBus. The helper's comment asks callers to run it "before the application is made", and each benchmark enforces that order itself. The same block sits in at least two benchmarks, and probably in others that also need a look. I want one object in the shared header that owns the home, the application and the control pointer. That puts the order into the class instead of leaving it to each caller.

Member order does the work. The home comes first, then a ready flag set by a static prepare, then the application, then control. This way the environment is set before QCoreApplication is built. A home that fails to create now yields a null control together with the "driver component not found" message, rather than a silent return. Callers keep returning 2 on null. The app is a member, so it lives exactly as long as the run object does. Test: a benchmark still starts against the emulated device with an isolated HOME, and fails cleanly when the driver variable points nowhere.